The shared visual pieces (the Orvanta theme, font designs, symbol painting, the system-image property, symbol images, badges and gradient text) live in the `app` namespace. That ties widget code to the application layer. They should be referenced under their own theme namespace so editor and screen widgets depend only on the theme. Behaviour must not change.

Today `ScreenSymbolButton` stores its symbol name with `setProperty(app::kSystemImageProperty, name)`. In `paintEvent` it dims the colour through `app::OrvantaTheme::disabled` when disabled, and it draws through `app::paintSymbol`. The editor toolbar and section bar files reach the same helpers through `app::` qualifiers, `using app::...` declarations, or unqualified names. These helpers are really theme concerns, and the plan is for them to sit under a `theme` namespace. So every reference has to be requalified, or the build probably breaks.

I am keeping this to a mechanical rename. For `ScreenSymbolButton` that means `theme::kSystemImageProperty`, `theme::OrvantaTheme::disabled` and `theme::paintSymbol`. I am not adding a namespace alias back to `app`, because that would hide leftover dependencies. The property key must be the same constant wherever it is set and read. Otherwise the name stored by `setProperty` would not be found again by `property()`. The header that declares these helpers, and any other users, still need a look. A build plus a quick visual check should confirm that the symbols still render, that disabled buttons are dimmed, and that pressed buttons are faded.